Two painting problems in the rich editor. A picture element is stretched into its rectangle only when its stored size differs from the bitmap's pixel size. A picture whose size matches its bitmap is drawn at full size instead of into its rectangle shrunk by two. Separately, the page ignores the editor's background Color. Setting a background with nothing selected, or loading a document, leaves the page in its old colour.

In DrawGraphic the picture branch sets intoRect only when the bitmap is non-empty and PictureWidth/PictureHeight differ from the bitmap's Width/Height. So a picture at its natural size skips the rectangle path and fills its whole element, border rows included. The test I want checks a 60×40 picture. Inside the shrunk rectangle it is green, at y+4 and at height−3. The two outer rows, y+1 and height−1, stay background. I'll make the condition depend only on the element having a positive PictureWidth and PictureHeight. The later check on an empty bitmap still guards the drawing itself, so the emptiness test need not live here.

For the background, PaintBackground paints with the scroller's colour, which never follows the control's Color. Instead of hooking every place Color can change (selection background with an empty selection, document loading, possibly others), I'll sync scroller_ to Color at the top of PaintBackground, and only when they differ. A test should set the background with a caret but no selection and find red on the page.